Adding phones from a device sheet sends every phone the same Server text, the one given by the Server box or --server-field. Sheets often carry a column headed "server" with a value per row. Add should be able to give each listed phone its own Server text from that column, and the other phones should keep the shared one.

Today the header declares sheetColumn, which takes one column's cells out of a MacFile, and deviceSheetMacCount, which says whether a file is a device sheet read by its MAC column. Nothing reads any other column of the sheet, so every phone in a batch gets the one Server text. I want a declaration that finds the row-1 cell whose trimmed, lowercased text is "server" and keeps its column, 1-based and 0 when there is none. It should map each filled row below the header to that row's text, and also map the MAC cell's text on the same row to that text. I need the second map because a batch's rows name phones by their MAC cell. I read the column through sheetColumn so it treats header and empty cells the same way the MAC column does. I also want a path-taking variant with a stop_token for callers that only have a file name. A file that cannot be read gives an empty result, so callers only need to check the column.

The new struct uses std::map, so the header has to include <map>. Callers on both the command line and the GUI still have to copy the servers into the batch. Tests should check that the header match ignores case and surrounding white space. They should check that a sheet with no such column gives column 0, that rows with an empty server cell are left out, and that an unreadable path gives none.